Filling a column of draws from the random source is slow. Generators fill whole columns at once, but today each value costs the same as a separate single draw, so the column path gives no speedup for per-pixel generation. The bulk fill should become substantially faster. The stream must not change by a single bit: every draw must still equal the standard 64-bit Mersenne Twister output shifted right by 11 and scaled by 2^-53. This must hold for columns of any length, including zero, lengths that cross or land exactly on the engine's state-block boundary, and single draws mixed in between.

Right now `RandomSource::fill` just calls `next()` n times. Each `next()` goes through the engine's `operator()`, which checks `next_ >= kN`, maybe regenerates, tempers one word and returns it. Then the result is shifted by 11 and converted to double. The loop is scalar because of that per-word branch and because a 64-bit integer to double conversion is hard to vectorise on many targets. That per-word bookkeeping is the cost I want to remove, and only the engine can see its state block directly.

So I'm giving the engine a bulk method that works one state block at a time. It regenerates when needed, then takes m = min(n, kN − next_) words straight from `x_ + next_`. It runs a tight, branch-free loop of temper, shift and scale, and then advances `next_`, `out` and `n`. The tempering moves into a static helper so `operator()` and the bulk path share it. For the conversion I build the double from two 32-bit halves. Each half is ORed into the mantissa of 2^84 or 2^52, the bias is subtracted, and the two are added. Every value is below 2^53, so each step is exact and the result matches `double(v) * 0x1.0p-53` bit for bit. It also uses only integer shift, AND and OR and float subtract, add and multiply, which vectorise well. The other option is to keep calling `next()` and hope the compiler hoists the check, but that doesn't reliably remove the branch or the conversion. The single-draw `next()` stays as it is, because generators still draw once per pixel.

The edge cases are n = 0, where the loop doesn't run; blocks that end exactly at kN; and columns longer than one or two blocks. Mixing `fill` with `next()` must leave `next_` consistent. The test should use a fixed seed against `std::mt19937_64` and fill columns of lengths 1, 0, 311, 312, 313, 2, 624, 700 and 5 in sequence. After each column it should check one `next()` draw, so any off-by-one at the boundary shows up.